Writing decimal integers is on the hot path for rows and parameters, and the planned shortest-double writer will lean on it too. Counting digits and writing fixed-width digits cost more than they should. Make both faster, with output that stays byte-for-byte the same.

Today decimal_width walks kPow10 upward, one comparison per digit, so it can make up to 19 comparisons for large values. I can instead estimate the width from the position of the highest set bit, using 64 minus std::countl_zero, times 1233 shifted right by 12 (about log10 2). That gives the count of powers of ten below the value, off by at most one, and a single comparison against kPow10[below] settles it. Values below 10 return 1 directly. This keeps index 0 out of play, and the indices used stay within the range the old loop read. put_fixed_digits is an out-of-line loop that divides in 64 bits. I am moving it inline in the header so a constant width can unroll. It will peel off eight-digit blocks while the value exceeds 32 bits, so the remaining work uses the cheaper 32-bit division. That means this file no longer defines put_fixed_digits and needs <bit>.

Tests should check decimal_width at 0, at each 10^k and 10^k−1, and at UINT64_MAX, which should give 20. For put_fixed_digits they should cover odd and even widths, and widths above 8 and 16 with values above UINT32_MAX. Width 20 with the largest value matters most.